The trimmed NURBS benchmarks state a goal only in prose, so nothing flags a regression. I want the trimmed round-hole surface checked against the untrimmed tessellation of about as many triangles. Its time may be at most five times the untrimmed time, and a miss should be reported.

This benchmark file measures trimmed and untrimmed NURBS tessellation, among other things. BM_UntrimmedOfTheSameTriangles runs at Args 250 and 25 and reports a "triangles" counter. Nothing compares it with BM_TrimmedRoundHole. The other benchmark files are all getting machine-checked goals through the shared support/BenchGoals.h helper, registered with AddBenchGoals from a namespace-scope const bool kGoals. I use the same pattern here. This goal is relative, not absolute: the trimmed "time" must be at most 5 times that of "BM_UntrimmedOfTheSameTriangles". An absolute millisecond bound would depend on the machine, but a ratio tracks only the cost of trimming.

One edge case is that both benchmarks are run with several Args. I need to check how the helper pairs runs, presumably by argument, since the matching triangle counts depend on it. I also need to confirm that the helper takes a fifth field naming a reference benchmark. A test should show that a trimmed time above five times the untrimmed time is reported as a failure.